After the first start, the user's home folder holds leftovers that the first site never uses: the shipped placeholder site folder and a spare copied database. The first start should leave only what the new site needs, so that users do not see stray, confusing files.

Today STTA_SiteCreate seeds each new site's data/site1.db by copying the database at gAppPath into the new folder with FMAN_CopyIntoDir. That couples every new site to a prebuilt database shipped with the program, and the copy may carry stale content. The table-building step that runs later already creates the tables, so an empty file is enough. I'll create the data folder myself with FMAN_MakeDirs, because the copy call probably created it before, and then open a dao::Database with create set so that the empty file comes into being. I still need to check that the temporary Database closes its handle when it goes out of scope.

In start-up, createFirstSite should record gMainDataDir before STTA_SiteCreate runs. When that path is the shipped FirstSite folder under gAppPath, it should remove the folder afterwards, and ignore any errors. The first-start test should list the home folder's top level and expect exactly Dir.ini, MySite and param.